The composition's GUI panel and the scene's name lookup both find a scene's tunable variables by walking its GUI widget rows. A variable only shows up in the panel if its row is a slider, and its range is read off that slider widget. Composition should be able to list a scene's variables, with their ranges, without depending on what widgets the scene builds. The panel should keep offering the same float, int and double controls, and lookup by name should keep working.

Today cSceneComposition::fillGui goes through each active layer's scene->getGuiNodes(). Each row pairs an iVar* with a widget. It dynamic_casts the widget to cGuiSlider, skips the row unless both the var and the slider are present, and then pulls minimum and maximum from the slider. cScene::find_var also walks getGuiNodes() to match a name. So the panel depends on the GUI widget classes. A variable that isn't backed by a slider is dropped from the panel, and the range lives on a widget instead of with the variable. I plan to have the scene expose getVars(), returning cSceneVar records that hold the var pointer plus its minimum and maximum. Both places will iterate that instead, and the cGuiSlider include goes away.

The type dispatch on cVar<float>, cVar<int> and cVar<double> stays as it is. Int still takes only the maximum. Entries with a null var are still skipped, and find_var still returns nullptr when nothing matches. Still to do: add cSceneVar and getVars() on cScene, and have every scene fill it with the same ranges its sliders used. A test should check that fillGui on an active layer produces the same names, pointers and ranges as before, and that find_var finds a registered var by name and returns nullptr for an unknown one.